Before acting on a message, the package checks each request against its schema, but only for element order and membership. Values and attributes also need reading, so handlers see each value in one canonical form and undeclared attributes are refused, apart from namespace declarations and schema-location hints.

Today `Answer` checks the envelope, then calls `order_->Fault(request)` on each request that has a handler, and turns any fault into a `MessageParseError`. I want that same single walk to also read each element's text by its schema type and put the canonical form back into the document, using a helper that replaces the element's text. Folding this into the walk, rather than running a separate normalising pass, makes sense because the walk already knows every element's type. Since the walk now changes the tree, `Fault` becomes `Read`. The dispatcher call and the tests that call `SchemaOrder::Standard()` must follow the new name.

For attributes, I record each child's declared attributes from the schema rows. The edge cases are the attributes any element may carry. Any `xmlns:` prefix declaration is allowed. A bare `xmlns` is allowed only when empty, because a real default namespace would move the schema's elements out of theirs. `schemaLocation` and `noNamespaceSchemaLocation` are allowed only when their prefix is bound, on the element or an ancestor, to the XMLSchema-instance namespace. Tests should pin down each of these cases, along with a value being rewritten to its canonical form.